Filtering a channel today goes block by block: the samples are unpacked into scratch buffers, run through the biquad cascade, then clipped and packed back. For the common case of a modest filter order, these extra passes over memory cost more than the filtering itself. Make channel filtering for typical filter lengths (up to order 16) work in a single pass over the stored sample bytes, for 1- to 4-byte samples. The output must match the current path exactly: same clipping, same truncation toward zero, same not-a-number reporting so the caller can still restore a bad stretch.

Right now `FilterKernel::processChannel` loops over the channel in chunks, probably of `kBlockFrames` frames. Each chunk is decoded into a double buffer, filtered by `runFixed<N>` (or a generic loop for longer cascades), and then clamped to `[-full, full-1]` with `full` from `sampleFullScale(8 * bytesPerSample)`. After that it is truncated and encoded back. `runFixed` already keeps every section's state and coefficients in fixed-size local arrays and pushes each sample through all sections before moving on. The recurrence is cheap, so the scratch round trip is a large share of the work.

The filtering core does not care where its samples come from. So I will move the body of `runFixed` into a template `cascade<N, Load, Store>` that takes a `load(i)` callable and a `store(i, y)` callable. `runFixed` becomes a thin wrapper whose lambdas read and write `v[i]`. That leaves the scratch path's behaviour unchanged, and the fixed-N, in-register design is written only once. A second wrapper, `runInPlace<Bytes, N>`, loads with `decodeRawSample(first + i * align, Bytes)` and stores clipped, truncated values with `encodeRawSample`. Because `Bytes` is a template parameter, `full`, `lo` and `hi` become compile-time constants, and the decode and encode calls can specialize. I could instead just shrink or tune the scratch blocks. That would still leave two extra sweeps per sample, and fusing everything into the per-sample loop is where the saving is.

Clipping has to match exactly what the fallback does. I will write it as `y > lo ? y : lo` and then `c < hi ? c : hi`. With that ordering a NaN fails the first comparison and lands at `lo`, the bottom, and infinities land at the ends. The cast to `std::int64_t` then truncates toward zero. A NaN or infinity is flagged with `!(std::fabs(y) <= max)`, which is true for both. The flag is OR-ed into `bad` rather than returning early, so the loop stays branch-light. The function returns false and leaves it to the caller to restore the stretch, as the existing contract says. One thing I should check is that the fallback clips NaN the same way, so the two paths agree byte for byte.

Dispatch works in two levels. `runInPlaceFor<Bytes>` switches on `q.size()` for 1 through 8 and sets `handled`. Its default case clears `handled` and returns true. In `processChannel` I switch on `m_layout.bytesPerSample` for 1 through 4 and compute `first` from `m_layout.offsetOf(channel)` with stride `m_layout.blockAlign`. If `handled` is set I return `ok` directly. Otherwise, for other sample widths, more than eight sections or an empty cascade, the existing block loop runs unchanged. The `0` case of `q.size()` falls back too, which is fine because the old path covers it.

`cascade` writes `s1`/`s2` back into `state` at the end, so the state keeps carrying across calls exactly as before. This also happens when an output was bad. That matches what `runFixed` does today, so restoring the stretch should behave the same. The number of template instantiations grows to 4 × 8, which I accept for the speed.

Tests should compare the in-place path against the block path, bit for bit, for every byte width 1 through 4 and every section count 1 through 8. They should include inputs that drive the output past full scale at both ends, and signals long enough to cross the old block size. They should also feed a channel in several calls to confirm the state carries over. Coefficients that produce infinity or NaN must make `processChannel` return false. Nine sections must still take and pass through the fallback.